The editor class is supposed to be the only way the rest of the program reaches Scintilla, but it still exposes the raw Scintilla widget. The line-writing code and the tests go through it to replace blocks of lines, group undo steps and send keys. Code that needs fast read access to lines, bulk colouring, selection with direction, or a first look at key presses has nowhere proper to get it. Everything these callers need should be available from the editor itself, so that the raw widget no longer has to be handed out.

The header's own opening comment says the program talks to this class only, never to Scintilla directly. Yet `scintilla()` is public, and it is used. The line-frame code has its own `replaceEditorLines`, which sends `SCI_POSITIONFROMLINE`, `SCI_GETLINEENDPOSITION`, the target messages and `SCI_REPLACETARGET` itself. It also switches `SCI_SETREADONLY` off and back on around the replacement. `LineFrame` calls `beginUndoAction`/`endUndoAction` on the raw widget, and the tests feed keys into `ed.scintilla()`. I want to close that door by dropping `scintilla()` and giving the class the operations those callers actually need.

For reading, copying the whole text into a `QByteArray` for every scan is wasteful. So I plan `textView()` and `lineView(int)` as `QByteArrayView`s onto the document's own bytes. The whole text keeps its line ends, and a single line comes without its end. They are valid only until the next change, and the comment has to say that plainly, since Scintilla probably moves its buffer when text changes. A line number out of range should throw `RkError`, as the other line accessors do.

For writing, `replaceLines(first, last, bytes)` takes over from `replaceEditorLines`. It must also work in a read-only editor, leave `ReadOnly()` as it was afterwards, and count as one change. Caret and selection are not promised to survive. `first > last` or a `last` past the end should throw. One edge case needs care. Lines written with Redraw off, through `setText` in overwrite mode, must already show in the views and must not be lost by a following block replacement. I still need to check how the redraw-off path holds those lines before I rely on that. The internal `replaceRange` can take a `QByteArrayView` as well. Undo gets `beginUndoAction`/`endUndoAction`, which may nest, plus `emptyUndoBuffer`, so `LineFrame` no longer needs the widget.

Selection by line and column cannot express direction. So `anchorOffset`, `caretOffset` and `setSelectionOffsets` work in byte offsets from 0, and setting them does not scroll. For colouring, setting attributes character by character through the selection is slow and moves it. I plan two pieces instead. `attributeStyle` returns the style number for a colour/bold/italic combination, the same numbering the existing attribute getters use. `applyAttributeRuns` walks lines first..last and asks an optional `goOn` before each line so a long pass can stop. It then hands the line's bytes, read in place, to a callback that fills runs. That callback must not touch the editor, because the view it reads would become invalid. Runs are clipped at the line end, style 0 means plain text, and the function returns the number of lines done. `clearCharacterAttributes` resets the look without touching the text.

Two smaller needs remain. Some caller wants to claim a key before the editor reacts, so a `KeyPreview(keyCode, shift, handled)` signal is raised first in the key handler. If a handler sets `handled`, the event is accepted and no KeyDown, KeyPress or edit follows. Painting over the text and placing popups at MouseDown coordinates need the drawing surface, so `viewport()` replaces `scintilla()` for that. The tests will send keys to `focusProxy()` instead. I should confirm it points at the inner widget.

The tests should cover several things. The views must return the exact bytes, including a non-ASCII byte, and a line past the end must throw. Redraw-off writes must show in the views and survive `replaceLines`. A replacement in a read-only editor may change the line count and must leave it read-only. Bad ranges must throw. Nested undo groups must undo as one step, and `emptyUndoBuffer` must leave nothing to undo. The existing key tests must keep passing through `focusProxy()`.